The calculator's reports are fixed today. Text, CSV and JSON always list every quantity in the model's units, SI units, or both, as chosen with --units. Users cannot ask for just the figures they need or for a different unit for each one, such as altitude in feet, speed in knots, Mach, and static temperature in °C. They also cannot set how many significant digits are printed, and the text report does not show which quantities came from the input. A short, chosen set of columns would make the output far easier to read, put on a card, or feed into other tools.

Right now the report interface is built around UnitSystem alone. AppendText takes the state and a UnitSystem. AppendCsvHeader and the row appender also take the UnitSystem, and SiColumn decides whether a quantity gets an SI column. Nothing describes a single output column, so there is no way to pick a subset or a unit per quantity. I want one value type, OutputColumn, to carry that choice: a pointer to the ReportQuantity, a Unit pointer (nullptr meaning the model's unit, or SI's when `si` is set), the `si` flag, and a ready-made header such as "Vc[kt]". DefaultColumns(UnitSystem) builds the same set that --units produces today. That lets the new column-based CSV and JSON appenders cover the old behaviour without a second code path in the writers. I keep the UnitSystem overloads in the header for the callers that still use them.

Parsing a list like "hc[ft],vc[kt],mach,sat[C]" goes through ColumnNamed and ColumnsNamed. They return an Outcome with a Refusal, so a bad entry comes back with a reason instead of being dropped silently. That is why numbers/refusal.h and <vector> come in. The edge cases to handle are these:
- Keys match in any case.
- Blanks around the name and inside the brackets are trimmed.
- An opening bracket with no closing one is refused with a hint.
- The static temperature's key becomes SAT, but the screen's name TAS is still accepted as an alias.

CardColumns gives a fixed compact set for text tables.

For the values, ColumnValue converts through the chosen unit, the SI conversion, or the internal figure. AppendNumber prints `digits` significant digits, or the shortest round-trip form when digits is 0. ScreenDecimals exposes the screen's decimals, with a negative count meaning scientific, so text output can match the screen when no digit count is given. AppendText gains a `marked` span that defaults to empty, so existing callers keep their output. Lines of the marked keys end in " *". The caller probably needs to pass the keys of the quantities the user gave, and that wiring still needs a look in the command-line and table code.

Tests should pin these down:
- The headers from DefaultColumns match what the UnitSystem-based AppendCsvHeader prints for each unit system.
- ColumnNamed accepts "Vc [ kt ]", "sat[C]" and "TAS", and refuses "vc[kt" and unknown names or units.
- AppendNumber gives the shortest form for 0 and the requested significant digits otherwise.
- AppendText with marked keys ends exactly those lines in " *" and leaves the rest unchanged.